The local songs screen and the favorites screen each carry their own copy of the same song-list behaviour. Both wire the row's more and check buttons, run the more-menu actions (share, artist page, similar songs, music videos), show the publish success or failure alert, open the share composer after a login check, and handle edit mode with delete marks. The copies have already drifted apart in small ways. I want this behaviour defined once and shared by both screens, so that a fix to one screen reaches the other. What each screen does for the user must not change.

Today LocalListViewController builds each new LocalTableViewCell by hand. It gives the cell an edit flag that reads editing_ through a weak pointer. It hooks moreButton and checkButton to onMoreButtonClicked and onCheckButtonClicked, passing the sender's tag. FavoriteViewController does exactly the same in its cellForRow. onMenuButtonClicked then switches on the VLMoreMenu type. For kShare it lazily creates a VLShareMenu sized to the view's bounds, sets the controller as its delegate, adds it as a subview, brings it to the front and calls showWithMD5. For kArtist and kSimilar it pushes pages from LibraryServices. For kMusicVideo it pushes an MVListViewController with the artist and title. onShareSuccess and onShareError each post an alert to the main queue behind a weak pointer. onShareToZorvek sends a logged-out user to login before it checks curItem_, and only then pushes the share composer.

I mean to pull this into two shared pieces. The first is a SongMenuActions member that owns the lazily created share menu and carries out the menu types. It also gives static helpers for the repeat mode, the delayed alert and the share-composer flow. The second is a set of free functions for editing, in a SongListEditing header. Each controller gains a currentSong() that turns curItem_ into a MenuSong, or nullopt when there is no current item. The helpers need no knowledge of DBLocalItem or FavoriteItem. This matters because the two screens read different fields: title on one side, name on the other. The favorites side also reads optional strings. MenuSong probably has to accept both forms, and I should check that before relying on it. I choose a member over a base class because the two controllers share only this slice of behaviour and already derive from BaseViewController. With a member, the favorites header can keep its shareTargetView() accessor by forwarding to menuActions_.shareMenu().

The favorites screen still handles kDownload on its own. That branch needs the login check and VelmoDownloadManager, and the local screen has nothing like it. So only the shared cases move. Its local push lambda and the md5, name and artist strings it unpacked up front go away, and the download message now reads the fields inline. The local screen also no longer needs the MVListViewController include. The favorites screen can drop its DispatchQueue include as well.

For editing, refreshDeleteCount becomes showMarkCount over songs_. The branch that dismisses a pending delete confirmation becomes closeDeleteConfirmation, which reports whether it acted. Showing and hiding the delete menu with the table-resizing callback become showDeleteBar and hideDeleteBar. The row bounds check plus the flip of deleteChecked becomes toggleMark, which returns false when the row is out of range. markAll handles select all and deselect all.

A few edge cases need care. onMenuButtonClicked must keep its curItem_ guard before it dereferences currentSong(). shareToZorvek must still check login before it looks at the optional song, or a logged-out user with no current item would silently do nothing instead of being sent to login. announceLater takes weak_from_this(), so it has to reach the controller's alert in some way, and it must skip the alert if the screen is gone by the time the main queue runs. For onEditButtonClicked, a dismissed confirmation has to return early without entering edit mode, as it does now.

Tests should pin down the following. Each menu type pushes the expected screen. The share menu is created once and reused on later shares. The share success and fail labels appear, and no alert appears after the controller is released. The composer flow goes to login first. An out-of-range toggle neither reloads nor recounts. Select all and deselect all update the delete count. Pressing edit while a delete confirmation is open only closes the confirmation.